The text exporter's composed-slice type ends up as a global name rather than a private part of the exporter. The slice-cutting logic is also written out twice, once for text export and once for item export. Keep the type private and cut slices the same way in both places.

Inside ArticleState, the member `struct ComposedSlice* slice` is an elaborated type specifier. It declares ComposedSlice at namespace scope, not in CTextExporter, and the source file defines it as a plain global `struct ComposedSlice`. FileSlice is only forward-declared after ArticleState. I'll forward-declare both FileSlice and ComposedSlice at the top of the private section, before ArticleState needs them. Then the member can name ComposedSlice plainly, and the source defines it as CTextExporter::ComposedSlice. Keeping the elaborated form would no longer leave the global name in place.

FileSlice repeats ItemSlice's first, end and bytes, and CutIntoSlices repeats the cutting loop of CutItemsIntoSlices. So FileSlice should derive from ItemSlice, and both should use one header template. That template sets end after each item taken, so the trailing end fix-up goes away, and an empty range still gives no slices. Tests should pin the slice boundaries and the output order for a long outline.